When the pair table misses because the token code fits in the pair bits but the following offset code does not, the fast token decoder falls back to decoding one by one. It then looks the token up again in the token's fast table, even though the pair look-up had already read the very same bits. That repeated look-up is wasted work on a path that random data hits often. The wanted outcome is that such a miss reuses what the pair look-up already knew about the token. Entries where no token code fits must still read as plain misses.

Today a pair entry has length 0 when the token and offset codes do not both fit in PAIR_BITS bits, and such an entry is all zeros. In FastTokensBody the else branch then indexes work->token.fast with the top FAST_BITS bits and falls back to FindLongCode when that entry is empty. BuildPairTable, however, gives every short token code its own block of indices through ForShortCodes. FillPairBlock then zeroes the tail of that block where no offset code fits. At those indices the builder knows the token symbol and its code length, and it throws them away.

I plan to mark those entries with bit 31, which is free because bit 30 is the highest in use. Under that mark the entry holds the token in its usual place, bits 21..29, and the token code's length in the four offset bits, 6..9. The length field stays 0, so PairLength still reports a miss and every existing test of it keeps working. I will also keep PAIR_PLAIN clear on these entries. Four bits are enough only while FAST_BITS is below 16. A short code is no longer than FAST_BITS, so a static_assert should pin that. I am reusing the offset field rather than widening anything, since the offset has no meaning in these entries. Indices past the last short token code still get memset to 0, so long token codes keep the full lookup.

FillPairBlock gains a token_only argument, and BuildPairTable builds it from the symbol and its length. In the decoder, the else branch builds the entry with MakeEntry from PairToken and PairTokenLength when PairHasTokenOnly is set, and otherwise looks it up as before. The offset and escape steps stay unchanged. The test should require that every zero-length entry equals exactly the token-only value when the token code fits, and is 0 when it does not. It should also check the accessors and that PairIsPlain is false, and assert that enough such entries turn up to count.